Line buffers on real coastlines lose pieces of the region. This happens when a leg is shorter than the buffer width and the join at its far end has a vertex lying exactly on the near join's edge. The edge then runs uncut through the other join, and a wedge comes out as a separate ring that gets dropped. Buffers of such coasts, for example Wrangel and Ellesmere Islands at 20 km, should cover the whole expected area.

Today LegCrossing rejects a crossing whenever any of the four determinants is exactly 0, for line buffers (on_chord) as well as otherwise. A short leg's two joins are both built from the leg's great circle. The far join's vertex straight back along the leg therefore sits on the near join's edge between its two radii, often to the last bit, and Det comes out exactly 0. With strict signs, neither leg meeting at that vertex counts as crossing the edge. The edge goes on uncut and a wedge becomes its own ring. What I want is for exactly one of the two legs to cross. I get that by treating a zero determinant as the negative side, and only when on_chord is set, so the other path keeps its current behaviour. The existing sign comparison already does this once the zero guards are gone, because s > 0 is false for 0.

The crossing point formula then needs care. (d s1 − c s2)/(s1 − s2) still lies between c and d when s1 or s2 is 0, and x becomes that endpoint. But orienting x by s1 < 0 breaks when s1 is 0, so I orient by s1 < s2 instead, which is the sign of the denominator. The existing check that x lies on ab stays in place for near-parallel legs. A test should buffer both 110m coasts with exact doubles, 20 km on the left, and assert that points inside the lost wedge test as inside. The leftover trace printing in CheckLines can go.